The reseating tests only check how far back the new plan avoids repeating seat neighbours on small rooms, where every plan can be tried and the best answer is known exactly. On realistic rooms that are too big to search exhaustively, nothing checks that reseating reaches as far back in the history as is actually possible. The random small rooms also never get a long history. I want coverage showing that, on a twelve-desk room whose history reseating built itself, its result reaches exactly as far back as an unhurried complete search says is achievable.

Today the smallRoom generator builds a random tiny room with up to five past plans (random.bounded(6)), and the existing test compares Reseating's result against a brute-force best over all plans, checking reach, the since date, and that it is not out of time. That works only because the room is small. Nothing exercises larger rooms, where Reseating has to be clever instead of enumerating. There a shortfall in reach would go unnoticed. I also want the small-room test to see longer histories, so I am raising the bound to random.bounded(9) for up to eight plans.

For the large case I cannot enumerate plans, but I can ask a different question per depth k. Take the current fill problem and, for every pair of pupils who shared a desk group in any of the last k plans, add a maiCompagni rule. Then hand it to SeatingSolver with a generous limit of one minute and see whether a plan exists. That feasibility answer is the ground truth for "reach at least k". It is better than reusing Reseating's own machinery, because it is an independent solver with different code and no time pressure. The test asserts that found equals k <= result.reach for every k from 1 to the history length. That checks both directions: reseating does not stop short, and it does not claim a reach that is infeasible.

The room uses the twelve back desks (Room::AllDesks masked above bit 18), with eleven or twelve pupils picked at random, so empty desks are covered too. I add a separati rule and a davanti rule so the constraints are not trivial. The history is twelve days long and is produced by Reseating itself, day after day, so the plans are realistic and chain their avoidances. That makes the deep-k cases hard rather than trivially infeasible. I loop over pupils 0 to 11 even when only eleven exist, which is harmless since a missing pupil never shares a desk.

I also assert !result.outOfTime, because a timed-out result would make the comparison meaningless. Six seeds give variety without making the test too slow. The test needs to include seatingsolver.h, and it relies on the existing shared helper and Day1.